Clicking OK in the Edit EXIF dialog without touching any box still rewrites the photo's values. The boxes show numbers rounded, such as an exposure time of 1/60, an f-number of 2.83 or a bias of -1/3, and those rounded values get saved. Boxes the user leaves alone should keep the photo's exact values, so that saving changes nothing the user did not edit.

Today OnOK in CEditExifDlg copies every box into the record without condition. That covers exposure bias, ISO, focal length, flash, shutter speed and exposure time (both from the parsed shutter), and aperture and f-number (both from m_fNumber). The boxes hold rounded forms of the values read from the photo, so an untouched dialog overwrites exposureTime 1/60 with whatever "1/60" parses to. It also sets shutterSpeed equal to exposureTime and aperture equal to fNumber, even when the photo holds 0.017 and 2.8. My fix is to record what each number box showed in OnInitDialog and, in OnOK, write a number field only if its box now differs. Bias, focal length and f-number compare with a relative tolerance, ISO and flash compare exactly, and the shutter compares as text. Reformatting the display more precisely would not help, because the paired fields (shutterSpeed/exposureTime, aperture/fNumber) would still be collapsed into one.

The file-editing path goes through ValuesIntoRecord and probably needs the same treatment. It can rebuild a "shown" record from the initial values and restore the read values wherever the edited and shown records match. Date and copyright need care there, because the dialog can fill an empty date from the file time. The test sets deliberately unequal pairs and fractional values, presses OK, and compares the whole ExifFields byte for byte with the record as it was before.